Trailing comments on struct members in this header are separated from the code by two spaces, and their columns are padded to match that. This clashes with how the project's formatter lays out comments, so formatting the code produces needless churn. The header should follow the same single-space convention as the other headers, with its comment groups still lined up, and no change to behaviour.

The members of ReactionSummary, HistoryStats and its nested Point carry trailing comments. Today each comment sits two spaces after the longest member in its group (three in the personal-bests group), and the shorter members are padded to that column, for example median and p90, or fastest, bestGameMedian, bestGameUtc and bestLevel. The project's formatting probably expects one space before a trailing comment. So any run of the formatter rewrites these lines, and that mixes whitespace noise into unrelated work. The same kind of realignment is under way in the headers for ReactionRecord, HistoryHeader and HistoryScan, and in the reader's members. Long expressions elsewhere are also being re-wrapped to the formatter's line width.

I'll put a single space before each comment and re-pad each aligned group to its new, narrower column, rather than dropping alignment altogether, so the groups still read as columns. Only whitespace changes here. Member names, default values such as -1 and 0, MinHitsForBestGame = 10 and the comment texts all stay the same. No test can pin this down beyond the build passing and existing tests still passing. The useful check is that running the formatter over the file afterwards leaves it untouched.